The command-line tool's memory use climbs over a run and does not come back down. When a large listing array is freed, the memory stays with the process, and later large arrays pile up in the heap. Big blocks should be handed back to the system once they are freed, so resident memory follows what the tool actually holds.

Today main only turns off stdio sync and dispatches on argv[1], so allocation follows glibc's defaults. With those defaults the mmap threshold slides: once a large mmapped block is freed, the threshold rises to that block's size. After the first big listing array goes away, later arrays of similar size come from the main heap instead of their own mappings. They end up among freed space that cannot be trimmed back to the OS, and that is probably the growth users see.

Setting M_MMAP_THRESHOLD explicitly through mallopt fixes the threshold and stops it sliding. At 128 * 1024, each big array gets its own mapping and is unmapped whole on free. I do this near the start of main, right after turning off stdio sync and before any parsing, so every command is covered. I also include malloc.h, which ties the tool to glibc. A test could record peak and final resident memory across a run that builds and frees several large listings and check that the final figure drops back.